The link pacing decides when to send queued switch commands and status polls using whole-millisecond timestamps. That rounding adds up to a millisecond of jitter to poll spacing and to key-press-to-wire latency. Pacing should follow the monotonic clock at finer resolution, with unchanged thresholds.

Today decidePacing takes now and lastSend as qint64 milliseconds from monotonicMs() and subtracts them. It sends a queued word when elapsed > queueSpacingMs and sends a poll when elapsed > pollPeriodMs. Both comparisons are strict. Because the stamps are truncated to whole milliseconds, the real interval can be almost a millisecond longer than the one measured. So the actual send moment drifts within that window. I want a std::chrono duration type for the pacing times, filled from steady_clock to the microsecond. The alternative is to keep qint64 and pass microsecond counts. That would let the millisecond constants be compared against microsecond values without any warning. With a typed duration, each constant is wrapped in milliseconds() at the comparison, and the unit conversion is explicit.

The header needs the new type, the new signature, and decision.lastSend changed to that type. The reading thread still stores lastSendTime and loopTime as plain integers. It needs to write .count() into them and rebuild a duration from them when it calls decidePacing. Anything else that reads those members will probably now see microseconds, so it needs a look. A test should check these cases. An elapsed time exactly equal to queueSpacingMs or pollPeriodMs does not send, and one microsecond more does. When nothing is sent, lastSend is carried through unchanged. A pending queue suppresses the poll.